The walks benchmark aborts entirely on file systems where SQLite cannot get what it needs, such as locks or shared memory on some shared mounts. The library's own sides should still run and report there, with the SQLite comparison skipped for that size and a note saying why.

Today, main builds the SQLite walk model for each size by calling sql::build_walk_model in a fresh scratch_dir. If that call throws, presumably because the file system refuses SQLite's locking or shared memory, the exception escapes and the whole run dies, even though the library's sides for that size are already registered above. I want the failure contained to the SQLite side alone. So I catch std::exception around the build only, print the reason to stderr with fprintf (which needs cstdio), and continue to the next size. That skips pushing into sql_dbs and creating the walk_queries and sbody benchmarks, so nothing later sees a null model.

The scratch_dir has already been pushed into sql_dirs. It stays there and is cleaned up with the others, which is harmless. I catch only around the build, not the query setup, so that real bugs still surface. I should check whether build_walk_model actually throws, rather than returning null or aborting, when a SQLite call fails. A test should confirm that a thrown build leaves the library benchmarks intact and registers no SQLite ones for that size.